PointTable and NodeTable each keep their own copy of the same key-to-id bookkeeping: a map that records an id only where it differs from the key. One copy can be changed or fixed while the other is not, and they drift apart. Both tables should share one implementation and keep their current behaviour.

Both tables keep a FlatIdMap<std::uint64_t> named other_ids_. Their id_of logic is the same in each: return the key when the map is empty, otherwise look up the key and fall back to it. In NodeTable::put the write side records the id only when it differs from the key, and erases a stale entry when a key is stored again with a matching id. PointTable's put almost certainly repeats that logic in a source file I still need to edit. I'm moving the whole pattern, both the read and the write, into a small DistinctIds class in core/hashing. Each table then holds one ids_ member and forwards to id_of and set. A shared helper function would still leave the map inside each table. A class keeps the sparse-storage rule in one place.

The helper has to keep the empty-map fast path. It must also keep erasing an entry when a key is reassigned to an id equal to itself, or id_of would return a stale id. PointTable's put and any erase or clear paths in both tables need updating to use ids_. I also need to check whether flat_id_map.h is still included for other reasons. Tests should pin down four cases: an equal id, a distinct id, overwriting distinct with equal and the reverse, and id_of on a table with no distinct ids at all.